The Help menu only tries to open a compiled .chm file beside the executable, and does nothing for Italian or for an unknown language setting. On systems without a .chm viewer, or in an installed build where the executable's folder holds no manual, users get no help at all and no hint why. Help should open the HTML manual in the user's language, with English as the fallback. It should work from F1 as well as the menu. When no page can be shown, it should say why.

Today resolveProgramPaths works out the program, settings and file-dialog folders from the executable's folder, the installed bin directory, XDG_CONFIG_HOME, HOME and the Documents location. Nothing says where the manual lives. An installed copy keeps its data under a share directory, not beside the binary. So I want a help directory resolved alongside the others. When the program counts as installed and an installed help directory is configured, use that directory without its trailing separator. Otherwise use "help" beside the executable. That mirrors how settingsDirectory behaves for a writable, portable folder.

I add the installed help path as a sixth field of ProgramLocation and fill it from a build-time TARVELO_INSTALL_HELPDIR in main. ProgramPaths gets a helpDirectory, and ProcessValues carries it too. Its helpFolder() falls back to programDirectory plus "/help" when it is empty, the same way settingsFilePath falls back. Hilfe1Click first tries the .chm of the language, then the manual_*.html page from helpFolder(). If neither opens, it shows a warning that tells "no viewer" apart from "page missing". The build and the program texts need updating too.

The path tests must pin two cases. A writable folder resolves to dir/help even though a system help path is passed. An installed layout takes the configured directory with its trailing slash stripped. ProcessValues::helpFolder should also be checked for the default case. The window test covers F1, the language fallback and the warning.